Reading a rectangle of a hardware graph into a BASEIMAGE only works when the graph fits in a single texture. A graph split across several texture pieces reads everything from the first piece, so any part stored in another piece comes back wrong. Each region should be read from the texture that holds it.

Today the D3D11 back end's DrawScreenLock lambda converts the MX_RECT to a RECT, looks up the graph record and calls D3D11Gfx_DrawScreenLock with face and level only. For a graph it takes the first texture and offsets by piece 0's sourceX/sourceY. D3D9 does the same with piece 0. That is correct for a single-piece or derived graph and wrong for a graph laid out over several textures. Reading the whole graph into one staging copy is not possible, because the pieces are separate textures. So the lock has to target one piece. The caller, GraphRectToBaseImage, splits the rectangle by each piece's dest area and locks each cut on its own. Then each back end offsets by sourceX − destX rather than by sourceX alone.

The callback in GFX_BACKEND and Gfx_DrawScreenLock get a trailing piece index. D3D11Gfx_DrawScreenLock takes it too, defaulting to 0. This lambda just forwards the index. D3D11 and D3D9 reject an index outside 0..drawPieceCount−1. Screen locks and software graphs still pass 0. The test back-end lambda needs the extra parameter. A test should read a graph spanning two pieces and check pixels on both sides of the seam.